The import and export file dialogs have their Japanese titles and filter strings written inline in the dialog code. The same thing happens across the other windows: the year view, the day-plan window and the year dialog. All of that user-facing window text should be gathered into one shared place. That way it can be reviewed, kept consistent and eventually translated without anyone having to search through widget construction code.

Right now QtFileDialogs::openCsv builds its QFileDialog with a QStringLiteral title, "取り込むファイルを指定してください", and an inline filter, "CSV|*.csv|すべてのファイル|*". saveCsv does the same with "書き出すファイルを指定してください". I'm moving these literals into the shared window-text header that the year view, DayPlanWindow and YearDialog now read from. The titles come in as text::window::kImportTitle and kExportTitle, and the open filter becomes text::window::kCsvFilter. Because those constants are plain UTF-8 char strings, I have to wrap the titles with QString::fromUtf8 instead of relying on QStringLiteral. The filter constant goes straight into QtFilter, the same way the literal did.

I'm leaving the save filter "CSV|*.csv" inline. It has no Japanese text, so moving it buys little. The header has to be included here, and the constants must hold exactly the old wording so the dialogs look the same as before. A test should probably check that both dialogs still show the same titles. It should also check that the open filter still parses into two entries, CSV and all files, and that the save dialog keeps its csv default suffix.